Opening the visits agenda (the consultations window) is slow on large databases. The window opens the patient registry's cursor as soon as it is built, and that cursor starts numbering a patients table that may hold a million rows. Yet the window itself never browses the registry: it only needs a patient's record when a visit is booked or a patient's data is written. The agenda should open quickly whatever the size of the registry. Booking, changing a patient and rereading after a write must behave as they do today, and errors opening the registry must still reach the user.

Today the TFormConsultas constructor opens two cursors. It opens m_tbVisitas ordered by date and time, and it opens m_tbPacientes ordered by CodCliente. If the registry fails to open, the constructor shows an error right there. Opening m_tbPacientes is what makes the window slow, because opening starts the numbering of the whole patients table. The cursor is used in only three places: takePatient looks up the chosen code with findKey, writePatient calls findKey before updating, and rereadAfterWrite refreshes it.

Making the whole cursor lighter would be a much broader change. I would rather defer the open to the first moment it is needed. I'll add a small helper, openPatients(QString *error). It returns true at once if the cursor is already open. Otherwise it sets the order and opens the cursor, and on failure it fills in the same "Não foi possível abrir o cadastro de pacientes" message taken from lastError. takePatient keeps its early return for a code of zero or less, which avoids opening the cursor for nothing. After that it calls the helper, shows any error with MostraErro, and returns false. writePatient already reports through an error out-parameter, so it just passes the error up. The constructor stops touching m_tbPacientes.

One edge case is rereadAfterWrite. It runs after a write or a rollback, and it must not refresh, or implicitly open, a cursor that was never opened. So the refresh becomes conditional on isOpen(), and m_tbVisitas and the search cursor are handled as before. I should check whether anything else in the file reads m_tbPacientes on the assumption that it is open. I should also add a comment explaining why the cursor opens late, so nobody moves it back into the constructor.

For tests, opening the window with a large registry should no longer pay for the patients cursor. The agenda-open benchmark now compares the combo's first visible names with a LIMIT query, and that fits this change. Booking a patient and editing a patient should still find and update the right row on the first use, when the cursor opens lazily. A write followed by a reread, with the registry never opened, should not fail.